Number fields in the calculator dialog hold up to 13 characters, but reading the dialog probably counts bytes, not characters. Pasting letters that take two bytes, such as seven "é", likely fails or shows an error box. The field and the reading should apply the same 13-character limit.

The fields cut pasted text at 13, and that part seems right. The reading step that runs in `UpdateData(TRUE)` and fills members like `m_strNum1` is the likely problem. It probably checks length on the UTF-8 bytes of the string rather than on characters. Then "ééééééé", which is 7 characters and 14 bytes, would pass the field but fail the reading, and the user would get a message box for input the field itself accepted. I need to confirm where that length check lives and make it count characters, so both sides agree. Patching the field to count bytes as well would be wrong, because the limit is meant to be in characters.

The test should pin down both sides. Pasting 14 two-byte letters into `IDC_DEN1` must leave exactly the first 13. Seven two-byte letters in `IDC_NUM1` must read back unchanged into `m_strNum1`. `UpdateData` must return true, and no boxes may be recorded.